The scene class is called `CXXX` and its POV-Ray export method is called `POVRAY`. Neither name says what it is or does, which makes the tests, benchmarks and callers harder to read. Callers should use clear, descriptive names instead. Output must stay byte-for-byte the same.

The rendering test helper in this file calls `rig.scene.POVRAY(...)` with the file path, diffuse, ambient, specular, reflection, roughness, glass filter, a title and the clock. It then runs povray on the result. The class it goes through is `CXXX`. Both names are opaque. The all-caps method reads like a macro, and the class name tells nothing about its job as the compiled scene. I am renaming the class to `Scene` and the method to `writePovRayScene`. I am not adding a wrapper or alias, because keeping both names would only let the old spelling live on.

The signature, argument order and behaviour stay as they are. Only the spelling at the call sites changes. Every use has to move together or the build breaks: the header declaration, the constructor and destructor, the deleted copy operations, the `PovOutput` members, the static helpers `povNumber` and `povColor`, the benchmark's `CXXX&` reference, and every test call. The existing byte fingerprints and headByteExact checks already pin down that the output does not change, so no new test is needed.